Once the user confirms quitting, input that was already queued can still act. Drops between the template list and memories, file drops from outside, and template renames can still write templates or send data to the device. After quit confirmation, no command, drop or rename should do anything.

MainController::QuitConfirmed sets quitConfirmed and clears waitingActions, so held actions stop. But drops and renames reach PresetController through actionListenerCallback as text messages, not through a command, so nothing on that path knows the quit is confirmed. Commands that land in PresetController::perform would also still run. I want the preset controller to hold its own state, set once from QuitConfirmed on the message thread. Then actionListenerCallback returns early, alongside the empty-tokens check, and perform returns true without acting. Returning true rather than false seems better, because the command counts as handled and nothing else is asked to carry it out. Keeping the state inside the controller is simpler than querying MainController from the preset code.

The quit-during-live-send test should, after a confirmed quit, feed each message kind: template to memory, memory to template, rename, and an import of a file copied from outside. It should then check that no extra unsaved-modifications dialog appears. To catch a rename, which leaves the file count unchanged, the template folder check has to compare the sorted relative paths, not just count files.